The engine benchmarks time range reads of the journal, but nothing times a journal consumer group catching up on records that are already sealed. That is the case where a group that fell behind has to drain a large backlog, and its per-record cost is not measured today. I want a benchmark that writes a fixed, large number of record writes, then has one group poll each record without waiting and acknowledge it. The journal should read through the store's block cache, the way a store opens its journal, so the numbers reflect real use.

Today this file registers one journal benchmark, `bench_journal_range`, as "journal_range/engine", and `Journal::open` takes no block cache. That argument is being added alongside this work, so I can pass a `BlockCache` sized from `config.cache_max_memory`, as a store would. Without it the benchmark would time a journal configuration that a real store does not use.

The setup needs care. I open the queue and the consumer group (`open_consumer("drain", ConsumerConfig{900, 3})`) while the journal is still empty, so the group should receive every record from sequence 1. I write `kJournalDrainRecords` plus 10,000 more record writes, so that every block the group reads is sealed. Otherwise the tail would be read from the open block, which is a different path from the one I want to time. The index info comes from the loop counter, and the writes spread over eight ids. After writing I flush the journal. Only the drain loop is timed: `poll(0)` followed by `ack` for sequences 1 through `kJournalDrainRecords`. Polling with 0 keeps waiting out of the measurement. The record count is a fixed constant and does not follow N, because the work is a backlog of a set size. A missing record or a sequence out of order returns invalid data instead of a silent bad timing. The queue is closed after the clock stops. The loop declares a `std::optional<JournalEntry>`, so `<optional>` has to be included.

The benchmark only measures. Correctness is pinned separately. A queue test should check that draining decodes each sealed block at most once, with the store's cache, with a disabled cache and with no cache. It should also check that an older segment's file is opened about once per block, not once per record.